The patterns row wraps every pattern slot and the copy and swap arm buttons in an opacity layer all the time, even when nothing is armed and nothing blinks. In that idle state the layer does nothing, since it sits at full opacity, but the views still draw through it. I want the idle row to draw plainly, with no opacity layer. While copy or swap waits for a target, the blink must keep working as now, and an on/off flip must not disturb a press that is in progress on a slot or an arm button.

Today `PatternsRow::body` passes a plain bool down. When nothing is armed it calls `patternsContent` with false. When something is armed it wraps the content in a `BlinkTimeline` that rebuilds it with the current on/off value. `patternSlot` then always applies `.opacity(blink ? PatternsRow::armedOpacity : 1.0)`. `armButton` always applies `.opacity(armed && blink ? armedOpacity : 1.0)`. So the false the idle row passes is really "no blink", but it still yields an opacity modifier at 1.0. A bool cannot tell "idle, no blink" apart from "blinking, currently in the off phase".

I make the parameter a `std::optional<bool>`. `std::nullopt` means the row is idle, and a value means the blink timeline is running and carries the current phase. A small helper turns that into the wrapping. With no value it returns the view untouched. With a value it always applies an opacity modifier, choosing `armedOpacity` or 1.0 from the phase. The helper also takes a flag for whether the blink applies to that view, because an arm button only dims when it is the armed one. The unarmed button still gets the modifier at 1.0 while blinking, so its structure matches the armed button's. That keeps every view's shape the same across phases: the flip only changes the opacity value, and no modifier appears or disappears between frames. I think that is why a blink does not reset presses. I should confirm how the opacity modifier handles 1.0 before I lean on that.

I considered keeping the bool and skipping the opacity at 1.0. But then the modifier would come and go on every blink, which is exactly the kind of change that could disturb presses while armed. Giving `BlinkTimeline` a separate "enabled" bool would work too, but the optional already says "blinking or not" in one value. The `.testId` calls and the tooltip wrapping stay where they are. Only the opacity wrapping changes. `patternsContent`, `patternSlot` and `armButton` all need the new parameter type. The `BlinkTimeline` lambda still passes a plain bool, which converts to an engaged optional. I should check whether anything else calls these helpers with a bool.

A test should render the row unarmed and confirm the slots and arm buttons carry no opacity modifier. It should then arm copy and confirm that, across both blink phases, the slots and both arm buttons keep an opacity modifier, with only the armed button and the slots dimmed in the on phase. If it is practical, it should also check that a press held on a slot survives a blink flip.